The UTF-8 fuzz target checks only the codec's well-formedness check, piece-wise checking and the decoder. The reply reader and the codec now use a faster one-pass scan that finds a line's end and judges the bytes before it, plus a block-wise fast-forward over a well-formed prefix. The fuzzer does not exercise either, so a bug there could reach event handling unnoticed. The fuzzer should hold both against its reference decoder. That decoder is private to the fuzz target today and should be shared so other tests can use it.

Today the fuzz target carries its own reference decoder, IsWellFormed, in the anonymous namespace. It decodes code point by code point and refuses overlong forms, surrogates and values above U+10FFFF. It then checks five things: CheckUtf8 agrees with it, checking in pieces ends the same way, well-formed input decodes unchanged, DecodeUtf8 always yields well-formed output that keeps the ASCII bytes, and decoding is idempotent. Nothing exercises ScanLine or WellFormedUtf8Prefix. The reply reader's TakeWholeEvent now relies on ScanLine to find a line's end and judge it in one pass. CheckUtf8 and FindFirstIllFormed start from WellFormedUtf8Prefix instead of from the first byte.

The reference decoder is the one piece of this that should not change, so I move it rather than rewrite it. It goes into a shared testing header as quorvell::testing::IsWellFormedUtf8, and the fuzz target pulls it in with a using declaration. The alternative is to keep a private copy here and write another one wherever else an oracle is needed. That means two oracles that can drift apart, and an oracle has to be trusted. Every existing call to IsWellFormed becomes IsWellFormedUtf8, with the same meaning.

For ScanLine I pin down both halves of what it returns. The end must equal the first '\n' or '\r', or the input's size when there is neither. I write that as the minimum of the two find results and bytes.size(): find returns npos on a miss, so the minimum falls through cleanly. That needs <algorithm>. The wellFormed flag must equal the oracle's verdict on exactly the bytes before that end, not on the whole input. This distinction matters for TakeWholeEvent, which only queues the line itself.

For WellFormedUtf8Prefix the right property is weaker. The block-wise routine may stop early at a block boundary, so I can't demand that it reach the first ill-formed byte. I only demand that it stays within the input and that what it vouches for really is well-formed. If it overshoots, CheckUtf8 would skip a bad sequence, and the existing agreement check would probably catch that too. The direct check names the fault more clearly.

Some inputs matter most here. An empty input should give end zero with a well-formed empty line. A line end at position zero should behave the same way. In an input with both CR and LF, the earlier of the two must win. A multibyte sequence cut short by a line end must be judged only on the bytes before the end, so a truncated lead byte there counts as ill-formed. An overlong encoding of a line break, such as C0 8A, must never be taken as a line end by the scan. The ASCII check already guards that for the decoder.

Nothing else in this file needs to change. The header comment gains a line describing the new properties. The fuzz target is itself the test. Seeds with CR and LF mixed among two-, three- and four-byte sequences, and some that straddle a line end, would reach these paths sooner.